The image browser model's tests cover loading an explicit list of files twice. A standalone test opens a folder, waits for it, and then loads files. The stale-result test has a branch that loads files while a folder scan is still running, but it checks little. The standalone test never runs the more realistic case where the switch happens mid-scan. I want one test that switches from an in-flight folder scan to a file list. It should check everything the model should then report, and show that nothing from the abandoned scan leaks back in.

Today `loadFiles` has its own test. It opens a folder with the `openFolder` helper and selects b.png. It then loads c.png, a.png and b.png from that same sandbox. It checks for a single unnamed group rooted at "/", file names in the given order, an empty root folder URL, c.png as current, a cleared selection, metadata with seed "1", and that `rescanFolder` does nothing afterwards. The parameterized stale-result test has a `secondCount < 0` branch that calls `loadFolder` on the first sandbox and then, without waiting, `loadFiles` with b/0.png from the second. That branch only asserts that scanning stopped, that no late `loaded` signal arrives within `staleResultGraceMs`, the file name, an empty root and no watch.

The two tests each hold half of the story. The standalone one checks the full post-load state, but only from a settled folder. The branch hits the interesting race but barely looks at the outcome. Rather than strengthen both, I fold the standalone test into the branch and delete it. Group shape, ordering, current image, selection clearing and metadata are then all checked right after an interrupted scan, which is where a regression would most likely show.

In the branch, before loading files, I select `first.url("a/0.png")` so that clearing the selection is really tested. That path probably exists in the first sandbox for this case, but I still need to confirm that. I write c.png and a.png into the second sandbox and load c.png, a.png and b/0.png, expecting the names c.png, a.png and 0.png in that order and c.png as current. The seed "1" expectation comes from the old test. Whether it still holds depends on how `writeImages` numbers images across calls on the same sandbox, so I need to check that. I also fold the selection, root URL and watching checks into one assertion. I wait for metadata before the stale-signal wait, so the grace period starts once the real load is done.

Finally, I keep the `rescanFolder` check: the watch left by the first folder must not change the single group. The test should pin down that, after the interrupted scan, the model reports only the file list and ignores the old folder entirely.